The capture sink that records a stream to a raw file has two gaps. First, it opens its output name without checking whether another task in the process is writing there, or whether a recording still pending upload sits at that name. Starting a capture can therefore clobber or interleave with another writer's file. Second, if the file or its folder is deleted or replaced while the capture runs, the writer keeps flushing into an unlinked file and reports success at finalize, so the bytes are silently lost. Starting a capture should refuse a name that is already in use. A capture whose file disappears should end with a clear failure.

Today start_recording_sink opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then relies on try_lock_recording to keep another process's active capture intact. Nothing stops a second task in this process, such as a video save, from targeting the same name. Nothing checks whether the name belongs to a recording that is journaled or listed in the manifest and not yet uploaded. The open also accepts anything that is not a symlink, including a FIFO, which could block or hand the writer a non-regular file. On the writer side, run_sink_writer fsyncs every 3 seconds or more and fsyncs again on FinalizeMessage. Both fsyncs succeed on an fd whose file has been unlinked, so a deleted folder leads to a "successful" finalize with nothing on disk.

For the name problem I'll use the shared claim machinery rather than a sink-local flag. claim_recording_output takes an OutputClaim, which is a flock on a sibling lock file, and refuses pending recordings. The video save path takes the same claim, so the two kinds of writer exclude each other. A static set inside the sink would not cover the save path, and it would also miss other processes that honour the lock file. The claim has to live as long as the recording, so it becomes a member of ActiveSink. It moves into g_slot with the sender and writer and is released when the slot entry is destroyed. Every early return between claiming and emplacing drops the claim automatically through its destructor, so the error paths need no extra work. The open itself goes through open_recording_for_write with O_CREAT. That helper keeps O_NOFOLLOW, adds O_NONBLOCK, and rejects non-regular files, which covers the FIFO case. It also takes its failure prefix from the caller, here built from the path text. The file is still emptied only after the lock is held, as the existing comment requires.

For the loss problem I'll check still_at_path before each periodic fsync and before the finalize fsync. That check returns false when st_nlink is 0, when lstat of the path fails, or when the dev/inode at the path differs from the open fd. A failure goes through record_sink_failure with a fixed text, "Capture file is no longer at its path: " followed by the path. Because the failure cell keeps only the first text, a later error won't overwrite it, and finalize then replies with the stored error. At finalize I check only when no failure is stored yet, so an earlier, more specific error is the one reported. The manifest entry stays "recording" with whatever was flushed before. I'll note that in a comment rather than trying to rewrite the manifest from the writer thread.

Some edge cases. The periodic check runs only on the flush cadence, so a removal between flushes is caught at the next flush or at finalize, which is acceptable. If the path is replaced by a new file with a different inode, the result is also a loss, not silent writes into the old one. Claim failures surface as Busy ("being written by another task") or as a failed claim carrying an OS error.

Tests should cover several cases. A sink start is refused while a video save holds the same name, and also when the name is a pending manifest entry. A FIFO at the path is refused without blocking. Deleting the capture file mid-recording makes finalize return the lost-path error. After a normal finalize, a new sink at the same name can claim it again. The claim lock file should be removed when a sink ends.